The network port talks to raw POSIX sockets directly: it takes a bare file descriptor and spreads send, recv, poll and errno handling through its own code. Socket access should sit in one place so the port's Telnet and line logic stay free of platform details, with the same behaviour.

Today NetworkPort takes an int fd and hands it to SerialPort's constructor. sendRaw calls ::send with MSG_NOSIGNAL, retries on EINTR, treats EAGAIN/EWOULDBLOCK as "wait", and uses a local PollFor on POLLOUT against a two-second deadline. pull calls ::recv, marks closed_ when it returns 0, retries on EINTR and stops on EAGAIN. All of that is system detail mixed into the Telnet and COM-PORT-OPTION logic. I want the port to own a Socket through a unique_ptr and ask it to send, receive and wait. Then sendRaw only distinguishes progress, "try again", and failure, and pull only distinguishes data, nothing yet, and gone.

The header only forward-declares Socket, so the destructor has to be declared here and defaulted in the source file, where Socket is complete. SerialPort is now built without an fd, so fd() becomes an override that asks the socket, and waitReadable also becomes an override. Whatever constructs NetworkPort must now build the Socket, and that still needs a look. A test should pin down three things: a peer that closes makes hungUp true, a peer that never reads fails the write after the deadline, and Telnet traffic is still decoded.